Some games of the largest shipped mission never end. Two AI lords on either side of a border can each wait for the other to attack, so play runs to the round limit with no winner. On that map one seat also seems to be favoured. I want every game of the largest mission to finish with a winner at every difficulty, including the specific seeds that used to stall or run longest. No single seat should win most games across the difficulties. Both guarantees should be kept by tests so that a future map or planner change cannot quietly break them.

The simulation suite already plays every mission at every difficulty and expects a winner within kRoundLimit rounds. The largest mission is the one where games stalled or ran longest. The cause seems to lie in how its provinces are numbered. That numbering decides which side of a border the planner looks across, so two neighbouring lords could each wait for the other to strike. The map is now painted by the mission compiler, and each province's rect comes from where its pixels lie. The real fix sits in the mission source and the compiler. In this test file I want to pin the behaviour so it stays fixed.

I'm adding two tests. The first replays the known bad cases on the largest mission, picked as SimMissionPaths().size() minus one: difficulty and seed pairs {0,71}, {3,35}, {2,32}, {1,3} and {3,39}. Each must end with a winner of at least zero. On failure it reports the difficulty, the seed and the rounds played, so a regression points straight at the game. I use EXPECT rather than ASSERT on the winner so that one bad seed doesn't hide the others.

The second test checks balance over sixteen games: difficulties 0 to 3 and seeds 1 to 4. Each game must produce a winner in the range [0, 8), and those checks are ASSERTs, so the index into the eight-slot wins vector is always in bounds. The condition is that the largest win count, doubled, is no more than the number of games, so a seat may win exactly half but not more. I need std::max_element for that, so <algorithm> gets included. The test is deterministic given the seeds. A "fair" map that shifts under planner tweaks could make it brittle, but a threshold of half leaves room.